The check command tells an operator whether the configured provider would actually answer for a parcel. It exits 0 on success, 1 when it cannot ask or cannot get an answer, and 2 for an unknown company. None of this is covered by tests today. Its verdicts, exit codes and printed wording could drift, and a secret key could leak into its output, without anyone noticing. I want the gateway tests to pin these down against the local fake provider. I also want the long lines in the gateway sources rewrapped to the formatter's width.

`runCheck` takes a `GatewayConfig`, a number, a company, a small integer and an output `FILE*`. It resolves the company by service code and then by name. An unknown one gets the "unknown company" message and a return of 2. Otherwise it prints the configuration, back-end and company lines and asks the back-end. A problem or a non-200 status prints "cannot answer: …" and returns 1. A good answer prints "the program would show N events, parcel state …" followed by one line per entry and returns 0. The gateway tests already run the fake providers and the config parser thoroughly, but they never call this function. Its behaviour is only as good as someone remembering to try it by hand.

I want a data-driven test in `GatewayTest` that calls `runCheck` directly rather than launching the built program. It needs the header for the check command. Calling the function lets me hand it a `GatewayConfig` built in code that points at a `FakeProvider` for kuaidi100. It also lets me capture output through `std::tmpfile`, with no process or argument parsing in the way. The fake already knows the "SIGNED1234" and "wrong key" behaviour, so each row only varies the back-end, the key, whether the fake is reachable, the company and the expected exit code and text.

The rows cover these cases:
- A good key with the display name 申通快递, which also proves lookup by name works. I expect the exact "4 events, parcel state 已签收" header and the first entry line.
- A wrong key, which should surface the signature refusal from returnCode 503.
- A stopped fake, giving a network error about 127.0.0.1 refusing the connection.
- An empty key, where the command should stop with "cannot ask: no key" before any request.
- The bare name 申通, which is not a catalogue name and must give exit 2.
- The demo back-end with the fake stopped, using a "ZJXSIGNED1" number, to show demo needs no network.

For that last case I only match a substring, because I don't want to freeze the demo's event count. The fourth argument to `runCheck` is a small integer; it is probably a wait limit, and 3 should be plenty against a local fake.

On every row I also assert that "fake-key-0123456789" never appears in what was printed. The command echoes the provider URL and problems, and a key appearing there would be easy to miss. The short "k" and "wrong-key" keys are not checked this way, since their text could legitimately occur. I read at most 4096 bytes back, which comfortably holds these outputs. I show the printed bytes in the failure message so a mismatch is readable.

One edge case is ordering. The fake must start before I build the config, so its URL is real. Only then do I stop it for the unreachable rows, so the URL points at a closed port rather than nothing. The number is chosen per back-end because the demo and the fake react to different numbers. The no-key row still depends on `runCheck` refusing before contacting the fake; the expected text pins that.

Separately, the formatter's column width is narrower than some existing lines. In this test file I rewrap the long `addRow`/`newRow` chains, the long `QCOMPARE` and the `answer` call. The same treatment goes to the neighbouring sources: `findCarrierCodes`, `runCheck`'s messages, the `ProviderBackend` constructor and log lines, `makeBackend`, and `Kuaidi100Client::sign`, `read` and `fetch`. This is layout only, with no change in behaviour, and the existing tests should pass unchanged.